The help pages (COMSCREEN) should behave like the damage report. While they wait for keypresses, the game tick must stay off, and it must be switched back on once the last page is dismissed, also while docked. Today the full-screen report test covers only the short range scan and the damage report, so this behaviour is not checked for the help pages.

The FullScreenReports.TickOffDuringTheWait test runs each report under a HeadlessFrontEnd. It passes five ticks, types "x" to end the report, passes five more ticks and types "y". It then checks that no ticks arrive during the wait and that the tick state afterwards matches tickAfter. The short range scan leaves the tick off and the damage report turns it on. The help pages wait on several keypresses across pages, so a single "x" probably does not end them. I also still need to check that COMSCREEN itself turns the tick off while it waits and back on at its end, including when docked, and change it if it does not.

Rather than write a separate test, I give each case its own string of keys that ends it. SSCAN and REPAIRSTATUS keep "x", and the help pages get "123456789", one key per page step. The test should pin down that gTicks stays flat throughout the help pages and that the tick is on after the last key. I also update the comment above the test to name the help pages.